When a conversion produces an HLS folder, the playlist FFmpeg writes may not state accurate segment lengths. Players and seeking rely on those lengths. The playlist should carry the measured length of each segment before the output is put in place. If a segment cannot be measured, the run should still succeed and FFmpeg's own playlist should stay as written.

At present, judge_exit handles a non-zero exit by printing the banner and returning an error. After that it goes straight to place_output for the partial target. For Output::HlsFolder, nothing between those two steps looks at the segments, so FFmpeg's playlist is placed exactly as FFmpeg wrote it. I plan to call a new helper, state_segment_lengths from hls_lengths.hpp, with target.partial.path() and target.checked. The call goes after the error branch, so only successful runs reach it, and before place_output, so the corrected playlist is the one that gets moved into place.

I will discard its result on purpose. A playlist that plays is better than a failed conversion, and FFmpeg's lines say nothing useful about this step, so I print nothing either. Tests should pin down three things: a corrected playlist for a normal folder, an unchanged playlist when a segment cannot be measured, and no effect on other output kinds.